When a confined patient is picked in the request entry window, anyone with okeyvek 1 is refused as "under red tag". Elsewhere okeyvek 1 means the section may charge the account, so valid ward patients are wrongly turned away. Only a closed account (okeyvek 0) should be refused.

Today confinedRefusal checks cash basis first. When the caller's closedAndRedTag is set, it then reads okeyvek and refuses 0 as a closed account and 1 as red tag. That second rule disagrees with the other charge windows, where okeyvek 1 is the value that lets the section charge the account. The result is that the request entry blocks exactly the patients it should accept. I won't invert or remap the flag. I'll drop the red-tag branch, so only 0 refuses. A Null flag and any other value pass, and the cash-basis check is unchanged.

The parameter name no longer describes what it does, so I'm renaming it to closedAccount in the declaration and the definition. I'm also rewriting the header comment. Callers need a look too: the entry widget's m_window.refusesClosedAndRedTag becomes refusesClosedAccount. The existing supply-entry test expects "This patient is under red tag." for A3, so it should now expect no refusal. A demo-level test should also show that ward patients are accepted across the charge windows.